The Home Checkup questionnaire tests do not open it the way the computer does. The fixture just shows the window and calls Init, which skips placing it over the scene view and handing it the keyboard. Because the window is a single shared instance, each case can also inherit whatever state an earlier test left. The tests should open the questionnaire exactly as the application does, in every case. Their checks for whether it is showing should also hold when the scene view itself is never put on screen.

The fixture's open() calls checkup().show() and then Init(). The computer instead goes through ActivityWindow::PlaceAndShow, which moves the window over the scene, shows it, raises it and now also hands the keyboard to the activity. A test that only calls show() exercises a different path from the real one. Comp_HomeCheckup is a singleton, so the position and focus a case starts from depend on the tests that ran before it. Switching open() to PlaceAndShow() followed by Init() makes every case start the way a user's session does. The printout test fixture is getting the same open() helper, so the two stay consistent.

Once placement goes through the real path, isVisible() stops being a sound check here. The scene view is not on screen in these tests, so isVisible() probably reports false even when the questionnaire has not hidden itself. What the tests actually care about is whether the questionnaire closed itself, for example after Shutdown or when the Questions table is empty, or stayed up, as in the missing-container case. That is the widget's own hidden flag. I'll add a small static helper, shown(), that returns !checkup().isHidden(). Its comment will say why the tests use it, so nobody puts isVisible() back.

Every assertion that used isVisible() changes to the helper. After Shutdown the questionnaire must read as not shown. In the missing-container loop it must read as shown for each case. With no questions at all it must read as not shown, and gComputerActivity must be 0. The resume test still has to come back on Question 2 after reopening, which confirms that opening through the placement path does not disturb what Init restores from the stored answers.